Making a sub-view of a pixel view trusts the parent's layout fields more than it should. The byte width of the sub-rectangle and the padding and skip values derived from it are computed in 32 bits, so extreme widths or pixel sizes wrap into nonsense. The sub-view also gets a memory pointer whenever the parent has a base address and the rectangle lies inside its bounds, even if the parent's row length and step cannot hold its own rows. Sub-views of such parents should get no memory, and their derived fields should stay meaningful and never wrap.

Today MakeSubView copies depth, row length, row step and clip from the parent. It computes rowBytes as the sub-bounds width times bytesPerPixel in int32 and subtracts that from rowLength and rowStep to get rowPadding and rowSkip, also in int32. It then asks ParentBase for the parent's base address and hands out base plus an offset when both rectangles are ordered and the parent's bounds contain the rectangle. The offset casts to 64 bits only after the coordinate differences (parent bottom minus rect bottom, rect left minus parent left) have already been taken in 32 bits. So a host-supplied view with large coordinates, a wide rectangle or a large pixel size can overflow several times before anything is checked. The containment test is also not enough. It only compares coordinates and never asks whether rowLength and the parent's height describe memory that holds those rows. A parent whose rowLength is shorter than its width in bytes still passes, and the sub-view's pointer would reach past the end of the parent's memory.

I will compute rowBytes in 64 bits and clamp the two derived fields with SaturateToInt32. Clamping keeps the values meaningful without rejecting the sub-view outright. Padding and skip are descriptive, and the memory decision belongs to a separate check. For the pointer I will drop the ad hoc base-plus-containment test and use the same walk-opening routine a pixel loop would use over the parent and rectangle, OpenWalk, taking memBegin from the walk it fills. This way the rule for "this view's memory covers this area" lives in one place, and it probably checks both the layout and containment already. I still need to confirm that it covers the parent-bounds ordering that the old code checked explicitly, and that memBegin is the same base the parent's BaseAddress op reports. The rectangle's own ordering check stays. The offset coordinate differences move into 64 bits before they are multiplied.

With this change ParentBase has no caller, so I remove it. Any other callers in the project still need a look first. The separate change to the source-copy code that reallocates when bytesPerPixel differs does not rest on this, because a sub-view takes the parent's pixel size just as it did before.

Tests should cover several cases. A normal sub-view should keep the same base offset and padding as before. A parent whose rowLength is too short for its width should yield a sub-view with no base, as should a rectangle that leaves the parent. A width and bpp whose product exceeds int32 should give saturated rowPadding and rowSkip rather than wrapped ones. Bounds near the int32 limits should not produce a bogus offset.